Today the calc and eval commands print only what a cell would show, after its number format is applied. That can hide digits or the value's real form. Users who script against the output need a way to get the value's own text instead of the formatted display.

Both CalcOptions and EvalOptions have a json switch, and otherwise the output is the displayed text. Going by the option comments, that means the value as the cell shows it, which is probably formatted. For checking computations, the formatted form loses precision and type detail, so I want a second output choice next to json. I'll add a raw boolean to each struct, defaulting to false so existing behaviour stays unchanged. A separate flag is better than changing the default, since people likely rely on the display text. It is also better than folding it into json, because raw should apply to plain text output and perhaps to JSON output too.

I still need to look at the argument parser to wire up the flag. I also need to check the printing paths in calc and eval, including how raw combines with json and how arrays, errors and empty cells render. Tests should pin down a formatted number, for example a percentage or a date, and check that it prints its underlying value with raw and its display text without it, in both commands.